Holiday rules can only count a weekday strictly before or after an anchor date. Holidays like Sweden's Midsummer Day, "the Saturday from 20 June on", have to be written as "saturday between 06-20 and 06-26". Rule authors want a step form in which the anchor day itself can be the answer, written "saturday from 06-20", with an ordinal count also working.

Today a step takes "before", "after" or "nearest". In dateIn, "before" and "after" go through shifted, which starts from the day next to the anchor and never returns the anchor itself. So there is no short way to say "this weekday on or after the anchor". The "between" anchor covers the seven-day case, but it takes two dates and cannot take a count such as "3rd sunday from 09-01". I'll add a From direction to the enum and the parser. In dateIn, From moves the date back one day and then steps forward like After. That way the anchor is counted and all the counting logic is reused. Every non-Before direction then counts as forward. "nearest" is handled earlier and continues, so it is not affected by this.

The grammar comment in the header needs the new keyword and a sentence on its meaning. Tests should pin three things: "saturday from 06-20" in 2026 falls on the anchor and gives 06-20, in 2025 it gives 06-21, and "3rd sunday from 09-01" in 2024 counts the anchor Sunday and gives 09-15. The existing "between" cases stay as they are.